The fault-table test drives the folder-tree conversion through the console's tree-mode entry point. It fills in a console settings struct with C-string pointers and a separate one-worker concurrency object, and it checks results against the console's exit-status constants. The run is moving behind a single request that any front end can hand to the run layer, and the console is becoming just one caller of it. The test should exercise that shared path. It should still check the same statuses, the same console wording and the same whole-output guarantees under every injected fault.

Today the Tree helper builds a RunSettings. It points inputName at a string it owns and mailboxName at the out string it is given, sets treeMode, chooses the output kind, and calls RunTreeMode with a default Concurrency and the file system to use. Comparisons go against kExitDone, and the single-base rows map their outcome through ExitStatusOf. Those entry points belong to the console's tree layer. The tree report printer now takes one RunReport, and the status computation that folded every base's result is leaving that code. The test therefore has to follow the run into the run layer rather than keep calling the old console pieces.

I switch Tree to a RunRequest that holds source, destination, tree, kind, jobs and fs, and I hand it to RunOnConsole. A console front end still prints the report, so capturing stdout keeps the "said" checks meaningful. Calling the run layer directly would skip the printed text that the table asserts on. I set jobs to 1 explicitly, because the old test got one worker from a default Concurrency and the fault rows probably rely on a deterministic order of work. The fs field carries the faulty file system in the same way the third argument used to. Because the request owns its strings, the local root variable and the c_str pointers are no longer needed.

The status names change too. kRunDone replaces kExitDone, and StatusOfOutcome replaces ExitStatusOf, both from run/run_status.h, which together with console/run.h replaces the two console headers. I keep each table row's expected integer as it is. I need to confirm that the new constants carry the same numbers, so the rows still mean what they meant. The test should keep pinning three things: the reference runs finish done in both output kinds, every fault gives the row's status and console wording, and only whole outputs remain afterward.